The ENet command classes don't follow the project's formatting style. Long constructor signatures run past the line-length limit, forward declarations are crammed onto one line, and trivial one-line methods are split over several lines. Reformat these files to the house style without changing behaviour, so that diffs stay clean and the files read consistently.

The header for CCommandENetBase crams each forward-declaration namespace (messages, serializer, threads) onto a single line with braces inline. Its two constructor declarations, one taking a single IMessageFactory and one taking a vector of them, run long. The sibling base, client and server files have the same issues: overlong parameter lists and initializer lists, lambdas passed inline to flush, and trivial bodies like step or onMessageFromNetwork spread over four lines. This is purely a formatter-conformance pass. I put each forward-declared namespace on its own lines with one class per line. I wrap the constructor parameters with continuation lines aligned under the first parameter, which matches what the formatter produces in the .cpp files.

Nothing semantic changes. The ownership comment stays as it is, and so do the declaration order and every signature. The client constructors are only rewrapped, not moved. The two overloads with reordered parameters must keep their exact types so overload resolution is unaffected. No new test is warranted. The existing build and network tests should simply pass unchanged. A formatter check over these files is what should pin this down.